Several test files and a dialog header are out of step with the project's formatting rules. Trailing comments in test tables are aligned by hand and inconsistently. Some declarations, string literals and table rows run past the line-length limit. One table of number-parsing cases is packed into a grid that no longer holds together. A formatting check, or the next person to run the formatter, will therefore churn these files. I want them brought in line with the formatter's output so that later changes show only real edits. Behaviour and test coverage must stay exactly the same.

The code itself is fine; its layout is not. In the HostString tests, the trailing comments on the malformed-UTF-8 cases are padded to different columns, so they do not line up with each other or with the longest entry. The find-cases grid in FindForwardsAndBackwards has uneven padding between columns. The TextToNumber table tries to fit three cases per row, but the two saturating cases ("99999999999" and its negative) are too wide for that grid. They sit on a row of their own, and the next case trails after them. The other files have the same kind of drift: over-long parameter lists in GeDialog, such as Open, SetInt32, SetFloat and AddCustomGui, long header strings in the SetReader tests, and loose comment alignment in the JsonBytes cases and the list column constants.

I will let the formatter decide the layout rather than hand-tune each spot. Hand alignment is what caused the mess, and it will drift again. I considered wrapping the tables in format-off guards to keep the grids, but that would leave places the tooling never checks. For TextToNumber, a grid no longer fits once the wide rows are in it, so one case per line is the honest layout. It also makes a future case a single, clean line.

The main risk in reflowing tests is changing data by accident. Adjacent string literals are joined at compile time, so splitting a long literal into pieces such as "evgamma=" and "2.2\n", or "refmulti=0." and "8\n", gives the same bytes. I have to check that no split falls right after a \x escape where the next piece starts with a hex digit. In that case the split would end the escape early and change the bytes. None of the splits here land that way: they fall after plain characters. The embedded-NUL case built with an explicit length, std::string("a\0b", 3), is left alone.

The declarations in GeDialog keep the same parameters, order and default values. This includes INT32_MIN + 1 for the minimum in SetInt32 and the format constant 0x66726561 in SetFloat. Only the line breaks move. Nothing outside these files needs to change, because no identifiers, signatures or values change.

Since no behaviour changes, I will write no new tests. What matters is that every existing test compiles to the same cases. The malformed-UTF-8 expectations must still hold: overlong forms, encoded surrogates and anything past U+10FFFF become U+FFFD, while U+10FFFF and U+D7FF are kept. The Latin-1 fallback and the JSON byte round trips must be untouched. After reformatting, the suites should pass as before, and running the formatter again should produce no further changes.